When a selected library node has no documents, the main window does not show its empty-library placeholder, and nothing takes an earlier placeholder away when the user moves to another node. The placeholder should appear whenever the selection's plan calls for it and should disappear on every node change.

Right now onSideBarNodeChange clears the image queue, looks up the NodeKind and sets the title. showNodeDocuments reloads the sections and the collection view, scrolls to the top and may raise a warning sheet. The plan it works from already carries showNoDocumentView, but the controller never acts on that flag, so the placeholder has no trigger. I declare a noDocumentViewChange(bool) signal on the controller and create a MainWindowDialogs in windowDidLoad. That object probably owns the placeholder and listens for the signal, so the controller never touches the placeholder widget.

I emit false in onSideBarNodeChange right after clearing the image queue, before any per-kind branching, so every node change hides the placeholder. I emit true in showNodeDocuments only after reloadData and scrollToTop, so the placeholder shows over a view that is already reloaded. A test should check two things: a node whose plan sets showNoDocumentView gets false and then true, and switching to a populated node afterwards leaves only false. Whether the dialogs side actually connects to the signal still needs a look.